The --term option today refuses only a line feed, ';' or '`', so a terminal description whose option words call gnuplot functions, such as `pngcairo font system("touch y")`, is passed through and gnuplot runs the command. Terminal descriptions should be limited to a terminal name and plain option words. Ordinary uses like `svg size 300,200 font "Arial,10"` must keep working, and a rejection message should state what is accepted.

The current check on the --term value only looks for a few forbidden characters (line feed, ';', '`') and reports "wrong terminal description (a line feed, ';' or '`')". That blocklist misses the cause of the problem: gnuplot evaluates expressions inside terminal option words, so a call like system("...") with no forbidden character still runs a command. Adding '(' or similar to the blocklist keeps the same weakness, because gnuplot has other ways to expand text, for example '@' macros. I plan to switch to an allow-list. The value is a terminal name followed by option words made only of letters, digits, blanks, ',', '.', '+', '-', '_', '#', plus quoted strings that are closed and contain no '`' or '@'. The quotes matter because font names like "Arial,10" are common.

The validator and its message probably live in the option-parsing code, and both need to change there. The expected stderr in the command-line table changes to the new wording, and a line feed must still be rejected under it. In the real-gnuplot test I want to pin down three things: the system(...) form exits with status 1, and so does a backtick hidden inside a quoted font. A full description with size and a quoted font still exits 0. The final directory listing also has to stay unchanged, which shows that no "y" file was created. Unclosed quotes are an edge case the parser has to reject too.